Saves from the command line write the group file directly, so nothing records what a command changed. The GUI's saves now go through a journal, and the command-line tool should journal its writes too. It also needs a way to apply an undo or redo step and save it. Problems with the journal or its copy should appear on stderr, but only the save's own result should decide the exit code.

Right now EnterCommand calls run.groupFile.Save with ChangedFile::Refuse and maps the outcome itself. Saved continues, NotSaved shows the failure and returns ExitRefused, and ChangedOnDisk refuses with the "has changed on disk" message. Any other command that writes FILE probably repeats this switch. I want that mapping in one place in command.cpp, and I want it to go through GroupRecorder so each write is journaled. RunCommand creates the recorder, tracks the group only when the command locksGroup, and hands it over in Invocation. SaveGroup and SaveStep both end in a shared helper. It first drains TakeNotice to the sink, so a journal or copy problem is reported once but never changes the exit code. Then it maps the outcome the same way as before. For ChangedOnDisk I call PrintError and return ExitRefused rather than using Refuse, since I'm not sure Refuse is reachable from here.

Tests should check three things. A failed save still exits ExitRefused with its reason. A changed-on-disk file writes nothing. A notice from the recorder reaches stderr while the exit stays ExitOk. The other callers of Save in the commands still need a look.